The browser slideshow test turns on headless mode by writing a "Headless" value into the program's stored "Browser" settings before it starts a browser. That leaks test configuration into shared settings. The test should ask for a headless browser directly, without touching stored settings.

Today initTestCase calls CRegSettings::program().SaveSetting with the "Browser" section, the "Headless" key and the value "1". It then builds a CdpBrowserComponent with no arguments. The component probably reads that setting back later to decide how to launch. So the test depends on persisted state, and it leaves that state behind for whatever runs next. The settings header is also being renamed to settingsstore.h across the project, which makes this a natural point to drop the side channel. Instead of writing the setting, I construct the component from BrowserChoice::find({}, {}, true), which asks for a headless browser explicitly.

I still need to check what the two empty arguments mean to find, probably no preferred browser name and no path, and confirm that the third really means headless. The existing catch of BrowserError around createWindow stays the same, so a machine with no usable browser is still handled as before. A test should show that the slideshow run leaves no "Headless" entry in the stored settings. It should also show that the browser still starts headless.